Exports throw away transparency. A ground with clear or half-clear pixels comes out fully opaque: the one-colour lossless WebP always marks alpha as unused and writes 0xFF, PNGs are written as RGB, and reading RGBA back forces every pixel opaque. Files that can hold alpha should keep it, with straight colours, and the one-colour WebP should keep its colour's alpha. Kinds that cannot hold alpha should put the ground over white and tell the user so.

Today oneColourLosslessChunk always writes the "alpha is not used" bit as 0 and the alpha symbol as 0xFF, whatever the pixel's top byte holds. fromRgba does the same on the way back in: it ORs in 0xFF000000 and ignores p[3]. The decode test for the one-colour WebP fits this, since its expected alpha is hard-coded to 0xFF and every case has an opaque pixel. So a clear pixel is silently turned into an opaque one before the user ever sees it.

For the chunk I plan to take alpha from pixel >> 24, use it as the alpha symbol, and set the alpha-used bit only when alpha is not 0xFF. That way opaque images still produce the same bitstream as now. fromRgba will take its alpha from p[3]. The PNG writer gets an alpha flag and writes RGBA with straight colours. This means premultiplied pixels have to be un-premultiplied, with alpha 0 mapping to 0. For kinds that cannot hold alpha I will flatten the ground onto white with raster::over rather than just dropping the alpha byte, because dropping it would leave darkened premultiplied colours. The user gets a note naming the kind.

In the decode test, the expected alpha byte should come from c.pixel >> 24. I will add a fully clear case (9x4, 0x00000000) and a half-clear one (5x6, 0x80C04020), so that libwebp has to read back a zero alpha and a middle alpha. The existing opaque cases keep checking the side-packing edges. Elsewhere, a test should check that straightPixel premultiplied again returns the same pixel for every nonzero alpha, that white flattening gives 0xFF7F7F7F for a half-clear black ground, and that opaque() reports correctly.